The study session tests leave two gaps. The hard rating is covered: the rating buttons stay locked until the page turn finishes. There is no equivalent check for an easy rating that moves on to the next card, or for rating the last card, which turns to the summary. A double tap in those cases could rate twice. Separately, nothing proves that ratings and the shuffle choice, once autosaved, actually land in the deck file and survive reopening it. Marking the document dirty in memory is not enough. I want tests that pin both behaviours down.

The existing hard-card test already shows the pattern I need. After a rating, the screen's user interaction is off during the page turn, and a tap on any of the three rating buttons is refused. After the turn everything is live again. That test only exercises the path where a hard card is sent back. The easy rating that advances to the next card and the rating that finishes the session by turning to the summary page both go through the same "wait for the turn" promise. Neither is pinned. If one of them forgot to disable interaction, a quick second tap would record a second rating.

I'll write one table-driven test rather than two near-copies. Each case carries a description, the number of cards to start with, a pointer to the button accessor on FIStudyModeViewController, and the page number expected once the turn finishes. A SCOPED_TRACE names the failing case. For each case I start a session, note how many card changes have been reported, and rate without waiting for the animation. I probably need the `false` argument to rate for that. Then I check three things: interaction is off, every rating button refuses a tap, and exactly one change has been reported. After advancing one second, interaction and the easy button are enabled again and the page number matches. Both cases expect page 1: the second card after easy with two cards, and the summary after the single card. I dismiss the screen and advance 0.3 between cases so the next start begins clean.

The second gap is persistence. The current tests stop at hasUnsavedChanges becoming true. That says nothing about whether the deck model the screen rated is the one that gets written. It also says nothing about whether the shuffle option lands in the document's own settings rather than the user defaults. The legacy-document test covers the user-defaults-only case, so the normal document deserves the file-level check.

To test it honestly, the document must be backed by a real file before the session starts. I'll give the deck two study cards, Q0 and Q1, save for creating at the fixture's URL, and close. Then I build a fresh FIFlashcardsDocument on that URL and point the change recorder at it. Opening it should leave no unsaved changes. Open, save and close are asynchronous, so a small helper starts the operation, runs the main loop until the completion fires, and returns its result.

The session itself rates Q0 hard, which sends it behind Q1, then rates Q1 easy. It switches shuffling on through studyOptionsChanged and calls doneStudying. I then advance past Document::autosaveDelay and run the loop until the document is clean, which means the autosave actually ran, and close it. A second, independent document reopened from the URL is the oracle. It must hold two study cards. Q0's past results should be exactly {2} and Q1's exactly {1}, which is probably how the app records hard and easy. Its document settings should report FCShuffleCards as true.

Edge cases worth guarding: the session must work on the cards found in the reopened deck, not copies, or the ratings never reach the file. I collect them with findAllStudyCardsIn for that reason. The autosave wait uses a predicate rather than a fixed sleep alone. Each document is closed at the end so later tests don't inherit an open file. No production code needs to change for these tests as far as I can tell. If either one fails, that failure is the finding.